When single-instance mode is off because of a problem, the shell reports it on stderr only once, at startup. A later check that cannot remake the runtime files gives no message. Further starts then open their own windows with no explanation. The user should be told each problem when it arises, once, not again at every check.

At present CheckSingleInstance calls Claim and then reads GetProblem once. If the problem is not empty, it prints it to stderr with the program name. That covers only what Claim finds. The periodic checks that run from the idle pass can later fail to remake the socket or lock file. They set a problem that no one reads, so the user never learns why a second start opened a separate window. Polling GetProblem from the idle loop would print the same message at every check.

So I give SingleInstance a problem handler and install it before Claim. The handler prints in the same format as today. Because it is installed first, it covers the claim's own problem as well as later ones, and the check after Claim goes away. The class keeps track of the last problem it told. The same problem found again stays quiet, and a different one is told. A problem that clears and then comes back is told again. Tests should check that three failing checks produce exactly one message, equal to GetProblem. A successful Claim tells nothing, and clearing the problem tells nothing either.